Building a template page gets very slow when the HTML options have placeholders whose values name further placeholders. For example, a title that repeats the description placeholder, a description that repeats the keywords placeholder, and keywords that repeat the colour placeholder. Occurrences multiply into millions, and the page grows to tens of millions of characters while still under the size cap. Building it then takes many seconds. The page should come out in time roughly linear in its size, with every placeholder still filled correctly and the size cap still enforced.

Today FillPlaceholders works through each (placeholder, value) step in order. It counts occurrences with page.count, checks that count times growth stays within MaxPageSize when the value is longer, and then calls page.replace. Those semantics are right: each step covers every occurrence, and later steps see what earlier ones inserted. The trouble is the cost of replace when occurrences are counted in millions. As I understand it, replace moves the rest of the page for each batch of matches. With nested placeholders the colour step alone faces millions of hits across a page of about fifty million characters, and that work goes roughly quadratic.

I will write each step as one linear pass, driven by a QStringMatcher. When the value is no longer than the placeholder, I can work in place. A write cursor never gets ahead of the read position, so memmove the kept spans and memcpy the value, then truncate. When the value is longer, I first count matches in one pass, keeping the overflow check and its existing message. Then I build the result into a scratch QString that I reserve to the exact final size and keep across steps, and swap it in. Reusing that buffer avoids touching fresh memory for every step. Matching after a hit restarts past the placeholder, so results stay non-overlapping, the same as before. When the value is longer, a count of zero still skips the step.

For the test I'll use n = 130 repetitions at each level. The title lands in the menu page twice, so the colour hex should appear ((2n+1)n+1)n+1 times. No colour placeholder should remain. The build should take under a few seconds, measured in this thread's CPU time so that a loaded machine does not make the test flaky.